In the DebugReport test, the braced initializer for `facts` wraps its arguments awkwardly. The UUID string stays on the first line and the numeric fields start a continuation line with an odd indent. I want it laid out consistently and easy to read, with no change to what the test checks.

The test builds a `DebugFacts` value with a long braced initializer. Right now the first line runs through the pairing UUID string and the reconnect count `3`. The continuation line is indented only a fixed amount, so it does not line up with the opening brace. This looks like hand-wrapping or an older formatter setting rather than the project's usual style. Only the wrapping is wrong. The values themselves are correct: the report assertions rely on them, including "Reconnects: 3" and the shortened pairing prefix.

I'll break the line after the UUID and align the continuation under the first argument inside the brace. That way the numeric fields, the parsed timestamp and the message sit together on one line. This is purely whitespace. The argument order and values stay the same, so aggregate initialization produces the same object and the existing EXPECT_EQ on the report text keeps pinning the behaviour. No new assertions are needed. The check is that the test still compiles and passes unchanged.